Starting a hosting run takes three separate steps today: set the session password on the engine, start the run, then unpack a pair of run and events. Consent answers, host chat, file sends and connection state are reached through free functions on the engine. The X11 session test should start hosting in one call that takes the password and get back one public handle that owns the run and its events.

Right now the X11 test's open_session reaches into the internal host/hosting_loop.hpp header. It calls set_session_password on the engine, then start_hosting_run, and then moves run and events out of the returned struct into a HostingRun member and an EventReceiver member. The password lives on the engine apart from the run, so a caller can forget to set it or set it in the wrong order. The run and its events also come back as two loose pieces. Other callers answer consent through answer_consent(*host, ...) and send chat through host_send_chat(host, ...).

I am moving to a public zelk/core/hosting_handle.hpp with a HostingHandle type. start_hosting_run takes the password as an argument and returns the handle, and the caller takes the event receiver out once with take_events(). This file does not answer consent, so the only changes here are the include, the member type and open_session. The engine session test, the host session test and the bench need the same edits, and their consent, chat and file calls become methods on the handle. Tests should still show that a viewer connects with kPassword, and that answer_consent returns false once nobody is waiting any more.